When the reverb runs, every processed piece of a block makes several separate passes just to look for NaN or infinite samples. It checks the dry input before the reverberators, the wet signal after them, and the mixed output after the filter and mix. These passes cost a noticeable share of each block's processing time for work that almost never finds anything. The protection must stay exactly as it is: bad input enters the delay lines as silence, bad wet or output samples come out as silence, and a network overflow still restarts from silence. The cost of these checks should become negligible.

Today `processBlock` does this for each piece. It calls `FiniteAudio::repair` on each channel's dry buffer, then runs `reverberators[c]->process` into `wetScratch`. It then repairs each wet scratch buffer, folding the results into `networkFailed`. After that it calls `filterClipAndMix<2>` or `filterClipAndMix<1>`, which return nothing, and repairs the dry buffers once more to catch a non-finite mixed output. If anything in the wet or output passes was bad, it calls `clearAfterNonFinite`. That is three extra sweeps over the samples per channel, each a plain loop outside the real work. By the reckoning I intend to record next to the function, separate passes like these cost about a fifth of the block.

The loop in `filterClipAndMix` is bound in speed by its filter recursions. Each sample's low and high states depend on the previous ones, so the core has idle slots. A few integer tests on the sample bits can ride in those slots at no measurable cost. So rather than trying to make the repair passes faster, I fold the checks into that loop. I bind the raw wet value and filter a silenced copy, so a NaN never reaches `lowState` or `highState`. The dry sample is silenced before it is scaled by `dryGain`. The output is silenced before it is stored. A `std::uint32_t` accumulates the flags with bitwise ORs, so there is no branch per sample. The function then returns whether any wet sample or output was non-finite, and its declaration in the header becomes `bool` with a note saying so.

The input check has to move too. Its job is to keep a NaN or infinity out of the delay lines, and the right place for that is where the reverberator reads its input. The input is now silenced before `inputScale` is applied, both in the per-sample path and in `Velmora::processChunk`'s feedback computation. I still need to check that every path that reads the input does this, since `processBlock` will no longer repair the dry buffer before calling `process`.

Edge cases follow. A NaN in the dry input alone is silenced in both the reverberator and the mix. So it neither produces a bad output nor raises the failure flag. That matches today, where the input repair's result was ignored. A non-finite wet sample is silenced and flagged, which leads to a reset, as before. A huge finite dry sample that overflows when multiplied by `dryGain` gives an infinite `out`. That is flagged and written as zero, just as the old output repair did. For channel counts other than one or two, the combined ternary and `&&` yields false and no mix runs. Previously the wet repair passes still ran there, but nothing was mixed either. I also reword the comment above `clearAfterNonFinite` to mention NaN.

For finite signals the arithmetic is untouched. The silencing selects the value itself, and the filter order and the soft clip are the same. So output should stay bit for bit identical. I should confirm that with a comparison test on ordinary material.

Tests should pin down several things. Finite input gives identical output to today. A NaN or infinity in the input never shows up in later output or the reverb tail. A non-finite value in the wet path gives silence at that sample and a reset. An overflowing finite input ends in silence rather than lasting infinities. Mono and stereo should both be covered.